Multiplet band systems that reach the visible and near infrared, such as N2 B-A near 1 µm, are missing bands in simulated spectra. The cause is that bands are dropped when their origin lies more than 350 Å from the requested range, even though their lines still fall inside it. Any band with a line in the range should be drawn for these systems. The catalogue-based systems should keep their current filtering.

Today BuildLineList decides whether a band contributes with BandMayContribute on the band origin. That is the catalogue's band filter, which keeps a band only when its origin lies within 350 Å of the range. In the ultraviolet that margin covers a whole band. Near 1 µm, 350 Å is only about 300 cm-1, so bands whose rotational lines spread well past that are discarded before any line is looked at. The window itself cannot simply be widened, because the catalogue systems rely on it. So I want a per-model switch on BandSystemModel, false by default. BuildMultipletModel sets it to true, and the contributes lambda skips the origin test when it is set. The lines are already filtered against the range afterwards, probably, so I still need to check that this filtering happens for each line.

The new field also has to be serialized. I'll add it to ModelFields next to levelFiles. The order matters for reading cached models, so older cache files may need rebuilding. I'd like a test on a multiplet model where a band's origin lies more than 350 Å outside the range but some of its lines fall inside. Those lines should appear. A catalogue model should keep dropping the same band.